Printing large HTML files is slower than it should be. For every statement the HTML output path builds and copies strings that are usually thrown away. It joins all tokens just to test whether the statement holds only line ends, even when no status text is shown. It also builds new strings for each upper-cased element or attribute name. The other script languages are getting the same treatment. I want HTML output to do less work per statement while the printed result stays exactly the same, including upper-casing of non-ASCII names and skipping of line-end-only statements.

Right now `OutputHTML` starts every statement by concatenating all tokens into `joined`. It then makes a copy with `QString(joined).remove(u'\r')` only to ask whether anything is left. If nothing is left it returns. Otherwise it passes `joined` to `m_host->displayStatus` when there is a host and `g_bSamplePreview` is off. So each statement pays for at least two allocations, and in preview or host-less runs the joined text is never used. In `outputTag`, element names go through `name.toUpper()` and then through a chain of `u'<' + ... + inside + close` concatenations, each of which can allocate. Attribute names take the same `t.toUpper()` path when `AttibuteUpperCase` is set. None of this changes what is printed. It is overhead on the hottest path of HTML printing.

For the empty test I can walk the tokens once and check whether every character is `'\r'`, adding up the total length as I go. An empty token list, or a list of empty tokens, still counts as line ends only and returns early, just as an empty `joined` did. I only build the joined string inside the branch that calls `displayStatus`, and I reserve the summed length so it takes one allocation.

For upper-casing I want one small helper that appends into a caller-owned, pre-reserved buffer. Plain ASCII is by far the common case for tag and attribute names, and there mapping `a`–`z` down by 0x20 gives the same result as `QString::toUpper`. If any character is at or above 128, I fall back to `toUpper` on the whole text. Full Unicode casing can change the length (ß becomes SS), and surrogate pairs must be handled as pairs, so a per-character mapping would be wrong there. Because the fallback still appends the result, the reserved size is only a hint and a longer result still fits. I check for non-ASCII before writing anything, so the output is never half-converted. When upper is false, the helper just appends the view.

The call sites then reserve `1 + name.size() + inside.size() + close.size()` for a complete tag and `1 + name.size()` for an opening name. They append `'<'`, the cased name, and the rest, and then call `DrawText` once with the same text as before. The attribute branch reserves `t.size()` and keeps `DrawText(t)` unchanged when upper-casing is off. `close` is appended only when it is not `kCR`, which keeps the earlier handling of a missing close. The VBScript and JScript files are doing the same kind of work, moving tokens to views. I should check later whether `kCR` in this file ought to follow, but the comparisons here behave the same either way.

Tests should pin down several things. A statement of only `"\r"` tokens, or of no tokens, prints nothing and sends no status. A mixed statement still sends the full joined text, with its CRs, to the host. With `ElementUpperCase` and `AttibuteUpperCase` on, ASCII names come out in capitals, and names with digits, hyphens or colons are left alone apart from letters. A name with ß or accented letters must give exactly what `toUpper` gives, including the change in length. With the options off, names come out unchanged.